The control registers the "DLM_COMMAND" window message at DLL load, but nothing answers it. A simulator that sends that command has no line to drive. We want a simulated line that can be driven over that message, reusing the sound card's "Wave" operations, with its link set up and torn down along with the control.

Right now RegisterQrvlxControl calls platform::RegisterWindowMessage("DLM_COMMAND") and discards the result. The message id is never kept or checked anywhere, so CQrvlxCtrl::OnMessage has no way to recognise it. I want one owner of that message in a simulator module, reached through DlmCommandMessage(). The DLL init then registers it through that accessor, and OnMessage compares against the same value. Spelling the string in two places risks drift. OnMessage also guards against message being 0, so that an unregistered id never matches.

Other pieces have to move with it. The simulator's provider must come after the sound card in kBackEndProviders because it shares the "Wave" table. The line checks in wave_line therefore get exported as CheckWaveLine and ServesWaveLine. StartInstance discovers the simulator. StartProcess resets the simulated line. StopProcess shuts down the link, which probably covers the old SetDialetteConnected(false), though that still needs confirming. A test should show that the registered id and the one OnMessage dispatches on are identical.